On the open appearance screen, picking a palette preset such as "Floresta" raises the settings revision, so every field editor in the section gets rebuilt, even though the preset only rewrites a few colour keys. Only the editors whose values actually change should be rebuilt; the rest should stay as they are. After the preset, the form should look exactly like the same unsaved settings opened fresh, in both light and dark mode.

Today `SettingsSectionCard::refresh` calls `place(slot)` for any slot with no editor or with `slot.revision < revision`. A change that raises the revision therefore throws away every editor in the card. A preset only touches a handful of keys, so rebuilding everything is wasted work, and probably the cause of a form that differs from a freshly opened one. I will not try to reason in `refresh` about which keys a preset touches. The view applies the change, so it knows what moved. In `changeWorkingCopy`, when `newRevision` is set, I keep a copy of the working copy from before `change` and `applySettingsBranding`. Then I record in `m_rewrittenKeys` every key that is new, differs, or has disappeared, plus the key being edited, and store the revision it will raise to in `m_rewrittenRevision`.

`editorCurrent(key, revision)` answers true only when the editor is exactly one revision behind the controller, that step is the recorded one, and the key was not rewritten. Two changes in a row, or a revision raised some other way, still rebuild as before. In `refresh`, a current editor simply has its `slot.revision` raised, so the existing placement test leaves it alone. The header needs `QSet` and the new members. The test should capture the section grid before and after choosing the preset in each theme mode, check that it changed, and check that it matches a form opened with that brand and working copy already applied.